The AWB filter header still exports a per-pixel grey test, `accepts()`. The frame filter no longer needs it, because the vectorised grey mask applies the same arithmetic to planar chunks. Keeping a second, scalar copy of the grey test and saturation cut risks the two drifting apart, and it leaves public API that nothing should depend on. The scalar entry point and its declaration should go. The comment on the chunked mask should still state the arithmetic in its own right, so that the filter's behaviour is documented without pointing at a function that no longer exists.

Today the filter source holds two versions of the grey test. `accepts()` works on one demosaiced pixel in int. It rejects any channel at or above 8 * supsel + 192, scales each channel by 63/64, forms y = g/2 + b/4 + r/4, and rejects y below 4 * y_limit. It then builds the two chroma differences with u_gain and v_gain over 32, and compares the magnitudes of mg and rb against one-sided limits times y shifted by 7. `grey_mask` does the same work in 16-bit lanes over 256-sample chunks, and its comment defines itself as "the arithmetic of accepts()". So the only thing tying the two together is that comment, and the scalar copy is otherwise dead weight in the public header.

I'll delete `accepts()` and its header declaration, and drop `<cstdlib>`, which was only there for `std::abs`. The comment on `grey_mask` then has to describe the arithmetic directly: the fixed 63/64 channel gains, luminance as G/2 + B/4 + R/4, and the two chroma axes with one-sided limits. The existing bounds argument stays: a channel difference times a gain is at most 251 * 255, and a limit times a luminance at most 255 * 251, so 16 bits suffice. The note on truncating division by 32 stays as well. I could keep `accepts()` as a test oracle, but then it would be production code kept alive only for tests. A reference model belongs in the tests, as the calibration already does with its own plain model.

Other callers of `accepts()` probably exist only in tests and will need to move to a local reference or go through `filter_frame`. I still need to grep for them. Tests should pin down the mask over full frames: the saturation level at SUPSEL 8 and above, where there is no cut, the y_limit boundary, the signs of the chroma axes picking the positive or negative limits, and truncation toward zero for negative differences.